Waypoint picking in the planner sits on the database layer's bag of optional callbacks. Every caller that wants a pick has to build a navdb::UiCallbacks by hand and fill in pickWaypoint. Every use site has to check that each hook is there before calling it. The pick and request types also live in navdb, even though only the planner uses them. The goal is that planner commands take a planner-level reporter and own the pick types. Tests and the command-line editor should then be able to hand in a fixed answer without building callback structs.

Today RunWaypointSelection, ResolveMissingWaypoint and the insert and replace commands take a const navdb::UiCallbacks&. They check ui.setProgressText, ui.pickWaypoint and ui.showKindTab before each call. This leg-mends test builds a throwaway UiCallbacks in an immediately-invoked lambda just to answer pickWaypoint with BBBB. It also spells the pick type navdb::WaypointPick, and the CLI editor has its own PickingUi helper doing the same thing. I am moving WaypointPick and WaypointPickRequest into planner. The commands will take a PlanReporter with methods like Status, ProgressText, PickWaypoint and KindInFocus, so the null checks disappear and the optional hooks become overridable behaviour.

The other route the code suggests is to keep UiCallbacks and add a shared helper that fills pickWaypoint. That still leaves the pick types in the wrong layer and the null checks scattered around. With a reporter interface, testing_support::RecordingUi can be passed directly. Tests set its waypointAnswer instead of reaching through ui().pickWaypoint, and the CLI passes planner::ChosenPick(pick). ParseForeignPlanFile only reports, so a navdb::Reporter is enough there.

In this test file, the charlie and bravo constants switch to planner::WaypointPick. The insert step uses a local RecordingUi whose waypointAnswer returns bravo. The assertions stay as they are: with no selected row, the appended BBBB becomes the arrival, the arrival runway entries read "27 /270/11000" then "09 /090/11000", and the last row's heading slice reads "270". That pins down that the refactor leaves the arrival and runway mending unchanged. The plan-row fixture and the CLI edit path have to move to the same types. I still need to check any other callers of these commands.